A proxy that rejects the wrong credentials with 401 instead of 407 should still be reported as wanting proxy credentials. Debian's tinyproxy does this, also to CONNECT. Otherwise the user never learns that the proxy password is at fault. The connection test should cover that answer too.

The connection test against the proxy on port 3128 now checks two cases for each service: no credentials must give SYNC_E_PROXY_AUTH_REQUIRED, and carol with pa55word must give S_OK. Nothing in it checks what happens with wrong credentials. Tinyproxy answers them with 401, also to CONNECT, rather than 407. A 401 usually means the origin server wants authentication, so the connection code probably needs a look. It should treat a 401 as the proxy's demand only when credentials were actually sent to that proxy. The tester work alongside keeps that same distinction: when an open proxy passes an origin's 401 through, nobody is asked for credentials.

I am adding one more step to the per-service loop: set carol with "wrong" on 3128 and expect SYNC_E_PROXY_AUTH_REQUIRED. It runs before the correct pair, so the test also shows that credentials stay adjustable after a rejection. SCOPED_TRACE(service) keeps each failure tied to its service.